Two problems in the stream base code. The shared guard between the default Seek and Seek64 is too blunt. A stream that overrides one of them and, inside that override, seeks its own stream again through the other entry point gets "Stream does not support seeking" even though it does support seeking. TMemoryStream also fails on extreme positions and sizes. Seeking far past the end and then writing, or asking for a huge size, can overflow the position arithmetic or let a raw allocation exception escape instead of a stream error. SetSize with a negative size can leave a negative position. Streams should behave predictably at these limits.

Right now TStream::Seek and TStream::Seek64 each forward to the other by default, and one bool, in_default_seek_, stops the loop. Either default throws as soon as that bool is set. The bool says only that some default is running, not which one. Take a stream that overrides Seek64 and, inside that override, calls Seek on itself (for example through a size or position helper). That nested Seek finds the bool set and fails, although the chain would end in the override. The guard should trip only when one default is reached straight from the other, because that is the only case where the stream overrides neither.

So I am replacing the bool with a three-state Forwarding value: None, To64 and To32. The default Seek throws if the current state is To32, meaning the default Seek64 is forwarding into it. Otherwise it records To64 and calls Seek64. The default Seek64 mirrors this. If a stream overrides neither, Seek sets To64, reaches the default Seek64, and that throws. A nested Seek from inside a Seek64 override sees To64, which is not the state it rejects, so it goes through. The header comment needs to say this too.

The old code restored the bool by hand in a catch block in both functions. I am moving that into a small RAII helper that saves the previous value and puts it back on scope exit. Restoring the previous value matters: setting the state back to None would drop the outer state during nested calls. The error text moves into a named constant so both paths stay identical.

For TMemoryStream, Seek64 can now compute position_ += offset for any int64. A soFromCurrent or soFromEnd seek with a large positive offset is signed overflow. I will work out a base for each origin and saturate at INT64_MAX when base plus offset would overflow. Otherwise I clamp at 0 as before. The base is never negative, so a negative offset cannot overflow. An unknown origin still returns the position unchanged. Write has two problems. First, position_ + count can overflow after such a seek. Second, a resize to a huge end can throw std::length_error or std::bad_alloc, or be truncated by the size_t cast on a narrow platform. I check the sum against INT64_MAX first. I compare the end with data_.max_size() as uint64_t. Any std::exception from the resize becomes an EStreamError saying that memory ran out while expanding the stream. Because resize leaves the vector intact on failure and the position is updated only after the copy, the data and position stay as they were. SetSize gets the same handling. It also clamps the size to 0 before comparing it with the position: today a negative size shrinks the data to empty but then sets position_ to that negative value. Read only hoists the size into a local, with no change in behaviour.

I also have to check whether other code relies on in_default_seek_, and add the cstdint and stdexcept includes for INT64_MAX and std::length_error.

Tests should cover these cases. A stream that overrides neither Seek throws EStreamError from both entry points, and a later call fails the same way rather than being blocked by leftover state. A stream overriding only Seek64 whose override calls Seek on itself succeeds. After an exception passes through a default Seek, the state is back to None. For the memory stream: seeking past the end and writing leaves zeros in the gap. Seek to INT64_MAX and soFromCurrent with a large offset saturate. A write at INT64_MAX throws EStreamError and leaves the size and position alone. SetSize(-1) gives size 0 and position 0.